In the second configuration window, a maintainers' row that the database refuses can still be abandoned by switching to another tab. The operator sees the refusal message, but the tab changes anyway and what was typed is effectively lost from view. Moving to another row in the grid is already blocked in this case, and switching tabs should behave the same way: stay on the maintainers' tab and on that row, with the typed values kept. Separately, after the grid reloads, one row change can be stored or refused several times, repeating the messages.

Today the currentChanged handler on abas_ closes any open edit. If the logic is on the maintainers' tab and the grid has a current index, it calls sairDaMantenedora with that row plus one. It then throws away the result and calls mostrarAba unconditionally. So the refusal shows its message, but the tab still changes. Because the logic only switches through mostrarAba, the decision belongs there, not in the window. Config2::mostrarAba should take the current row, leave it through sairDaMantenedora when moving away from AbaMantenedoras to a different tab, and return false without touching aba_ when the row is refused. The logic stays the only place that decides, and it can be tested without widgets.

In the window, QTabWidget has already moved when currentChanged fires. When mostrarAba says no, I set the current index back to logica_.aba() and give focus to mantenedoras_ so the operator lands on the refused row again. Setting the index back fires currentChanged a second time. That is why the handler first returns when the requested tab equals logica_.aba(). Without that check the undo would run the logic again. The same check also skips a spurious change to the tab the logic is already on. The explicit encerrarEdicao call can go, since tratar already ends any open edit before running the action.

The "row plus one, or nothing" calculation now appears in the tab handler and in done(). I'm giving it one helper, linhaMantenedora, that returns the current row from 1, or 0 when there is none. done() then calls sairDaMantenedora(linhaMantenedora()) whenever the logic is on the maintainers' tab. This drops the old validity check, so sairDaMantenedora must treat 0 as "no row". The header now documents 0 as none for mostrarAba. It is probably handled already, but I still need to confirm inside sairDaMantenedora that 0 is harmless, because a wrong row number there could store or refuse the wrong record. mostrarAba's default of 0 keeps other callers compiling.

The second problem is in criarAbaMantenedoras. The currentRowChanged connection is made once and then again on every modelReset, through the `ligar` lambda. The comment assumes the selection model is replaced at each reset, but a model reset does not replace it; only setting a different model would. So every reload adds another identical connection. One row change then calls sairDaMantenedora several times, and each refusal shows another message. The fix is to connect once and drop the modelReset hook, with a comment saying why, so the old pattern does not come back. The deferred setCurrentIndex logic, which keeps a refused row and follows the reload after a stored one, stays as it is.

Edge cases: a tab change with no current row passes 0 and must simply switch tabs. Switching from another tab into maintainers must never run sairDaMantenedora, which the condition on aba_ and aba covers. Reverting the tab inside tratar must not cause a second refusal message, which the early return prevents.

The logic test should extend the existing refused-row case. After the grid refusal with "RECUSADO" at row 2, mostrarAba(AbaVaga, 2) must return false, aba() must stay AbaMantenedoras, exactly one more message must appear (two in total), and the cell must still read "RECUSADO". The database check that follows should still show the row was never stored.